A built-in function's comment is just the text it is given, so an embedding host cannot choose how these comments look, for example to add the function's name. A host should be able to set a comment pattern, filled with the description and the function name, before creating engines.

Today Describe passes its string straight to SetComment, and CommentFormat is a constexpr "%s" that nothing in this helper uses, so a host has no way to shape the comments. I want to make CommentFormat a mutable std::string that a host may change before engines are created. Describe then builds the comment with Format from CommentFormat, the description and the name. I am putting that in a small helper, FunctionComment, so other code can build the same comment. The parameter is renamed to Description because it no longer is the finished comment. The default "%s" uses only the first argument, so as long as Format ignores unused arguments, comments stay the same unless a host changes the pattern. That needs a check against Format. Describe now sets the maximum before the minimum, which is the order the functions follow; I should probably check whether SetMinArgumentCount checks against the current maximum.

The test fixtures need rework alongside. Each test class had its own copy of EvalError, and that copy moves up into the shared fixture. The fixture splits into EngineFixture, which has only the engine's own packages, and LanguageFixture, which adds the test doubles on top. A test should pin down that the default comment is the bare description, and that a changed CommentFormat, for example one holding both placeholders, is applied to a new engine's functions. The test must restore the pattern afterwards, since it is global.